When a medium is large compared with a title, the plan asks for a video bitrate above what a DVD's MPEG-2 source can hold, and says nothing about it. The plan should warn that the extra bitrate gains nothing, so the user can lock a lower video bitrate or pick a smaller medium. The warning should carry the asked figure and be visible to the window.

Today TitlePlanResult carries the plan's media, a one-line `why` on failure, a `usage` flag, and `notes` saying what the plan changed of what was asked, such as audio bitrates. Nothing checks each medium's videoBitsPerSecond against a ceiling. A short track on 700 MB can ask far more than the 9,800 kbit/s (of 1000 bits) that a DVD's MPEG-2 video stream tops out at. I'll put that ceiling in a named constant in this header, since the check needs it.

In BuildTitlePlan, after the media are built, I read the title's video attributes. The check applies only when they exist and say MPEG-2. I emit the note once, for the first medium over the limit, and stop there. I append it to notes, and I also keep it in its own field, maximumNote, which stays empty otherwise. That way the caller can show it as a warning without parsing the notes. The copy still goes ahead. A test should open a short MPEG-2 track at 700 MB and expect a message containing "above the 9800 kbit/s". It should then lock a low bitrate and expect no message.